Every run of the lens benchmark starts a ConcurrencyProbe thread that watches the scan. That thread takes processor time and skews the timings the tool exists to measure. It also prints reader and disk-queue figures that nobody asked for. The probe should run only when a user explicitly asks for its figures through a command-line option. A plain run should report just the total, the node count and the peak resident memory. The usage text should explain the new option and warn that it costs processor time, so it should be left out of timed runs.

Right now main in the lens tool declares a brimvale::bench::ConcurrencyProbe unconditionally, before the scan starts. It calls probe.stop() once the scan returns or is cancelled. The single printf then always appends "readers" (the probe's peakThreads() minus 2) and the average disk requests in flight. Because the probe samples the run from its own thread, the timed figures this tool prints for plain runs and for the --cancel-after-ms case carry that overhead. The duplicate-finder bench is getting the same treatment, gated on its existing stats switch, so lens should follow suit.

I will add a --probe flag that takes no value and sets a bool. I'll hold the probe in a std::optional and emplace it only when the flag is set. This keeps construction at the same point it is today, just before the scan block, so the thread still covers the whole scan when it is asked for. I prefer the optional to constructing the probe and simply not printing its figures, because the cost comes from the probe running, not from the printing. It also avoids touching the probe class to give it a "disabled" mode. I'll need to include <optional>.

Output needs splitting. The first printf writes total, nodes and peak-rss-kib with no newline. A guarded printf appends the readers and disk-requests-in-flight fields when the probe exists, and a putchar('\n') ends the line. The comment explaining the minus 2 (this thread plus the scan's own) moves with that guarded printf. The stop call likewise becomes guarded with if (probe).

Edge cases: the tree == nullptr path returns before any printing, and it does not touch the probe beyond the guarded stop, so it is unaffected. The flag check must sit before the final else branch, since "--probe" starts with "-" and so is never taken as the root, and would otherwise fall through to usage. Order relative to other flags does not matter. The cancellation lines still follow on their own lines after the newline. The usage text gains a "[--probe]" continuation line and a sentence about the extra output and its cost.

Testing should pin down that a run without --probe prints exactly the three fields and no readers field, and that with --probe the line additionally carries readers and disk-requests-in-flight. Combining --probe with --cancel-after-ms should still produce the cancellation line after a properly terminated first line. Anything that parses this output, such as benchmark scripts, probably needs a look, since readers is no longer present by default.